Finding versions left behind by other installations (a reinstalled machine's former self, for instance) is too costly today. The first time a folder is checked, which is probably right at start, the whole version graph is built from every record, and later looks rebuild it too. Starting up and saving should not pay for reading every record. The look should come one unproven wait after the first check, and at most once a wait after that. It should still find the same abandoned versions, and only those whose records have been left alone long enough.

Today `ConflictMerger::abandonedHeads` goes ahead whenever `nextAbandonedLook` for the folder is invalid or its time has passed. It calls `record->graph()`, walks `writtenHeads()`, skips its own writer and files outside the prefix, and checks the metadata change time of each head's writer record. So the very first call builds the full graph. Every later look does the same, even when most records are too young to matter.

I want the first call to look at nothing. It should only set `next` to one `unprovenWait` ahead and ask `lookAgainIn` to call back then. The real look moves into the record as `othersHeads(prefix, consider)`. That function takes each other writer's unreplaced versions within the prefix and drops any that some record names as a parent. The `consider` callback lets me decide per record path, before its heads are gathered, whether that record has been left alone for `unprovenWait`. A young record shortens `untilNext` and sets `waiting`, just as the per-head check did before. The own writer and names the installation used to have are skipped inside the record. Nothing else uses `writtenHeads` and `findHeads` in `VersionGraph` once this goes in, so they can go.

There is a catch. Heads are now judged only by what the records name as parents, so a rewrite must keep any merge that took in a gone installation's latest version. Otherwise that version looks dropped and comes back over everything written since. A test should pin this down: append enough saves to force a rewrite after such a merge, and check the gone installation's version is not offered again.